Painting with surface maps does extra bookkeeping on every plotted pixel, keeping a growing list of places, a seen flag per pixel, and a cap of 65535 on the map's width and height. I want that per-pixel cost and the size cap gone, with identical lighting maps.

Today SurfaceIds records each painted place as it is marked. lighting_maps_of then calls list_pixels, which uses places_by_row to counting-sort that list by row. For each place it reads the id and, when light is kept, the light. It keeps a pixel only if the pixel is inside the rectangle and either has a nonzero id or has a light whose bit pattern is not one_bits. The whole list exists only for this one read after drawing, yet every mark pays for it. I would rather collect the pixels once in render_tile with marked_pixels(surfaces), right after draw. That has to happen before draw_later_frames, which probably reuses the surfaces. The result goes into lighting_maps_of as a new argument. When wants_surfaces() is false, an empty MarkedPixels is enough.

marked_pixels has to give rows in order and must still skip flat ground (id 0, light 1). The rectangle bounds check still needs a look in the new list_pixels. With the list gone, surface_ids() goes too. So smooth_crown takes the leaf positions that paint_leaf_cluster records, and the CrownDomes test passes them in. Tests should pin down that the lighting maps are unchanged, including light-only pixels.